The main form has grown into a catch-all. Besides wiring the game together, it holds the keyboard layout, the comfort keys (volume, window size, full-screen sharpness) with their short on-screen notice, and the typing of the player's name for the high-score table. The end-of-race flow, the messages and the overlays all take the entire form even though each uses only a few parts of it. That makes them hard to read and impossible to build or test without a whole form. Each concern should live with the code it belongs to, with no change in what the player sees or types.

Today TMForm builds TScreens, TMessages, TMenus, TRace and TRaceRecorder by handing each of them `*this`. TMessages passes the form on to TEndOfRace and to every overlay. Those classes then go back to the form for audio, the screen state, the shell, the platform, the menus and the race. In EndOfRace the race-question helpers even call form.Screens() only to show or hide the pointer. None of them needs the form as such. They need a small, known set of collaborators, and passing the whole form hides that.

I will bundle those collaborators into one value and give that to TMessages, TEndOfRace, the overlays and TRaceRecorder. It holds the context side (audio, screen, shell, opening messages, the pointer), the platform, the menus, the race, and the form for the few calls only the form can answer, such as RaceOver and NameEntered. TMForm fills both the context and the form slots for now. An interface per class would be tidier in theory, but one bundle keeps the constructors short and lets MakeOverlay stay a single switch. TEndOfRace also gets the TMessages that owns it passed in directly. That replaces the round trip through m_form.Messages().

TScreens now only shows and hides the mouse cursor, so I will make those free functions on the platform and drop m_screens. Construction order matters here. The bundle holds references to *m_menus and *m_race, so TMenus and TRace must now be built before TMessages and TRaceRecorder, where earlier the messages came first. I still need to check that neither the TMenus nor the TRace constructor reaches for the messages or the recorder through the form.

The name typing in FormKeyPress moves into TMessages, next to the name-entry overlay, and the limits move to EndOfRace. Typing stops at kPlayerNameTypedLimit, which is 12, and each append is also capped at THighScoreTable::kNameMax, because a name read from the table's file may be longer. Today Return during a race clicks the button, and any other key is typed only when MessageMode is msgEnterName. Backspace deletes the last character, and only codes of 32 and above are appended. The form will now pass every non-Return key to TypeKey. So TypeKey must check for msgEnterName itself, or keys pressed during pause or level banners would edit the name.

AssignKeys moves out to its own key-assignment unit so the form only calls it. ApplyComforts, ComfortKey, ShowShortNotice and DrawComfortNotice leave the form as well. Their behaviour has to survive exactly: F7 and F8 step the effects volume, F9 and F10 step the music volume, each by kVolumeStep and clamped to 0–100. Alt+0 toggles sharp full screen and Alt+1 to Alt+3 set the window scale. Repeats are ignored, and nothing happens before the form is created. Each change reapplies the comforts and saves quietly. The notice is shown for 1500 ms at y 6. The BeforePresent hook must still draw the player's mark before the notice. I need to confirm the new owner sets it up.

Tests should cover name typing: the 12-character stop, backspace, codes below 32 ignored, and nothing typed outside name entry. Return during a race should still trigger the button. The default key layout should be unchanged, and a rebound race key should take its state's slots alone. The comfort keys need tests for clamping, the Alt requirement and ignored repeats. Now that TEndOfRace takes the bundle, its qualify-or-back-to-menu branch can be tested without building a window.